When another client destroys the maze window while a frame is still being drawn into it, the run does not end the way a destroyed window normally does. The X server refuses the drawing request, and Xlib's default error handler prints its message and exits with status 1. That status is documented to mean a memory failure here, so a plain window close looks like a crash. Destroying the window should always end the run with status 0, including mid-frame. Any other request the X server refuses should end the run with the window-system failure status after Xlib's usual message.

Today `watchMazeWindow` installs only an I/O error handler. `onConnectionLost` sets `connectionLost` and hands over to Xlib's own handler, which prints the familiar message and exits with 1. The first atexit handler, `endWithConnectionLoss`, then turns that exit into `WINDOW_SYSTEM_FAILURE`. A destroyed window is caught separately: freeglut reports the window as hidden, because destruction unmaps it first. `onWindowStatus` then syncs the second connection `windowWatch` and looks for a `DestroyNotify` on `mazeWindow`. If it finds one, the run ends with 0.

The gap is protocol errors. If a frame is in flight when the window goes away, the drawing request fails with an X error before freeglut gets round to reporting the hidden state. No error handler of ours is installed, so Xlib's default one prints and exits with 1. Our atexit hook leaves that status alone because no connection was lost. The result is status 1, which here means memory.

I will pull the sync-and-check logic out of `onWindowStatus` into a helper, `mazeWindowDestroyed`, so two callers can share it. The helper returns false if `windowWatch` was never opened, because an X error can arrive before the watch exists. `onWindowStatus` keeps its behaviour of checking only on `GLUT_HIDDEN`. A new `onRequestFailed` is installed with `XSetErrorHandler`, and I keep the previous handler so I can chain to it. It first asks whether the window was destroyed, and if so it ends the run with 0. Otherwise it records the failure and hands over to Xlib, just as the connection-loss path does. That way users still see Xlib's message, and the flag, renamed `windowSystemFailed`, makes the exit hook report `WINDOW_SYSTEM_FAILURE`. I considered ignoring errors after a destruction and waiting for the hidden-state callback, but returning from the error handler leaves the drawing code running against a dead window. Ending the run right away is simpler and matches the outcome of destruction.

An edge case: an unrelated X error may happen to coincide with a destruction the watch already knows about. Ending with 0 is still right then, because the window is gone. Calling XSync on the separate watch connection from inside an error handler on the main connection should be fine, since it is a different Display. The header comment on `watchMazeWindow` needs updating to say that refused requests fail with `WINDOW_SYSTEM_FAILURE` and that destruction mid-frame still gives 0.

The test should mimic the real race. It opens the test window, has a second client destroy the current drawable and sync, then draws the maze, finishes GL and syncs the GL display so the error is delivered. It runs as a death test expecting exit code 0 with empty stderr. It falls through to `_exit(3)` so that a run that survives the failed drawing is caught.